The help for each command ends with a vague note that "--limit-memory SIZE holds for every command". It does not say where the option may be written or what it limits. Users should learn from a command's own help that --limit-memory can go before or after the command and limits the memory of every command. The entry point also needs clearer comments on the allocator settings and on why the memory default is set up front.

Today the text behind --limit-memory lives in a file-scope string, LimitText, in an anonymous namespace, but main is the only place that reads it. CLI11 only needs a reference that outlives parsing, so a local declared in main just before add_option is enough. The value's lifetime and use stay inside one function, and nothing else in the file can touch it by accident. I will probably keep the parse logic as it is. If the text is non-empty or the option was counted, ReadBudget().MaxPixelMemory is set from ParseMemorySize, and then the TMemoryBudget is built from that value.

The comment on that block should say why the default is set at all. It happens before any worker starts, and readers that size their codec buffers from the budget, JPEG in particular, must see the same limit. The mallopt comment should also describe the cost in plainer terms: each release flushes address translations on every core the process runs on. I will put the figure in it as a fifth, a description of the batch of small textures, not as a general claim. The thresholds themselves, 8 << 20 and 64 << 20, stay.

The other part is in the help formatter. CommandHelp's footer should say that the option works before or after the command and limits every command's memory. It keeps pointing to the program's --help. Whether CLI11 accepts the parent option after the subcommand depends on fallthrough settings, which I still need to check. A test should parse --limit-memory on both sides of a command and assert that MaxPixelMemory matches in both cases.